Right now `rivuletrix-cli export` sends templates, a manual or notes to whatever port it is given. It never checks that an analyzer is answering there, and it never checks that the model can take exports. A PXR2K, or a port with nothing on it, still gets export commands written to it. The command should refuse these cases with a clear message and send nothing.

The export command builds a FoundAnalyzer by hand, with the given port and KindUsbSerial, and then calls StartConnection on a CDevice. It never scans the port. So it has no idea whether an analyzer answered or which model it is. The import and info commands already scan before they connect: import has its own Open helper and info has the same logic inline. I'll move that into a shared cli::OpenAnalyzer and use it in all three. Once export has the model, it checks whether it is a PXR2K. If so, it disconnects and fails, saying nothing was sent. An outright refusal is better than letting ExportJob try, because the PXR2K takes no templates, manual or notes.

The export CLI test needs to cover both refused targets. The first is a simulator with `--model PXR2K`, where stderr should name PXR2K. The second is a simulator with `--drop P2`, where stderr should say "no analyzer answered". Both must exit non-zero. After a short wait, the simulator must show no UMSETINSTRUCT received, so the test confirms that the manual never reached the port.